The project tree and table-list loaders take a raw database handle and build their own catalog repositories on every call. Callers should pass one shared read-only view of the catalog instead. The startup load in the main form also has to follow that new interface.

Today FormInitLoad in the main form opens the session catalog and upgrades its schema. It then hands session.catalog straight to loadDataSourceNames and loadProjectTree. Those functions take a QSqlDatabase and build a DataSourceRepository, ProjectRepository, ModelRepository and TableRepository each time they run. loadProjectTree even goes through loadDiagrams per model, which constructs a fresh TableRepository per model. The loaders are moving to a catalog::CatalogReader, which bundles the repositories. So this caller has to build one reader and pass it to both calls, instead of having each loader build its own.

I build a single const CatalogReader from session.catalog after upgradeSchema, so the repositories see the upgraded schema. The existing order stays the same: the early return when the catalog is not open, then loadSettings, then marking the load as loaded. This file needs the catalogreader header. A test should check that the sources and tree loaded at startup match what the catalog holds.